When the daemon is already running and its lock file has been tampered with, for example made readable by others, a second start replaces that file before it checks whether an instance is running. It then finds the running instance by its name and exits. By then the running instance holds its lock on a file that is no longer in place. A later start in another network namespace, where the name does not show the running instance, would find nothing to stop it. A second start must leave the lock file of a running instance untouched.

Today takeInstanceLock calls lockFile before anything else. lockFile runs up to lockRounds rounds of lockRound, and each round calls openLockFile. When openLockFile finds a lock file that fails isSound (not root's, not mode 0600, or not one link), it calls replaceLockFile at once. Only after that does takeInstanceLock call bindName to look at the abstract name. So a second start against a running instance, with the file merely made readable by others, swaps in a new inode. It then sees Name::HeldByRoot, prints "Another instance is running" and exits. The first instance keeps its flock on the old, unlinked inode, and the file now at the path is free for anyone to lock. In the same network namespace the name still protects the first instance. In another namespace the name shows nothing, so the file is the only guard, and it has just been emptied of meaning.

The cause is ordering. Replacing an unsound file is only right when no instance is running, and the name is what tells us that, so the name has to be asked first. I don't want to move bindName in front of lockFile altogether. The existing flow takes the file lock first for a reason: a sound file held by another instance gives HeldByAnother even where the name is invisible. So I keep the first pass over the file and make replacement something the caller opts into. A mayReplace flag goes through lockFile, lockRound and openLockFile. With it false, an unsound file yields a new Round::Unsound, which lockFile maps to a new Outcome::Unsound, instead of being replaced.

takeInstanceLock then calls lockFile(false, ...) first. HeldByAnother still stops it early, as before. Next it calls bindName, and HeldByRoot stops it with the file untouched. Only when the file came back Unsound and the name came back Name::Bound, meaning nobody here holds it, does it call lockFile(true, ...) to replace and lock. That second pass can itself report HeldByAnother if something took the fresh file in between, so I check for that again.

Edge cases. If the file is unsound and the name is neither bound by us nor held by root, for instance held by a squatter, I can't tell whether an instance lives elsewhere. I refuse with a message naming lockPath() and what a sound file must be: root's, mode 0600, one name. An Unsound result left over after the retry gets the same message. Failed keeps its old handling. Sound files and missing files behave as before, since mayReplace only matters on the unsound branch of openLockFile.

The closing warning for a name held by a process that is not an instance currently claims the process "let it go since". I'll reword it to simply say the name is held by another process. Not claiming more than the code knows seems the safer text, though where squatted is set in bindName probably deserves a quick look to confirm the new wording fits.

For tests, secondStartChangesNothing gains a "readable" tamper that makes the lock file readable by others while the first instance runs. The test should record the lock file's inode before the second start and check it is unchanged afterwards, alongside the existing socket and log checks. That check is skipped when the file was removed and there is no inode to compare. The second start must still report "Another instance is running", and the first must still be running.